The find window's labels "찾기(&F):", "바꾸기(&R):" and "찾는 범위:" get cut off. Their fixed placed widths are narrower than the captions, so the last characters or colons are lost. "&R" may also show literally instead of an underlined letter. Every label should show its whole caption, with the letter underlined.

FindWorkSheet places each label at a fixed twips rectangle, for example 780 wide for lbl1 and 900 for lblReplace and lbl3. With the current font, a Korean caption plus its mnemonic and colon can need more room than that, and the end gets clipped. The labels also have no buddy. Without a buddy the "&" mnemonic does nothing, and the key test in the other file even treats a missing buddy as a caption that shows its "&". I'll set lbl1's buddy to txtFind_ and lblReplace_'s buddy to txtReplace_.

I won't hand-tune new twips values, because font metrics differ between machines. Instead, after placing each label I'll widen it to at least its sizeHint width and keep its placed width when that is larger. I keep the height as placed.

The test opens the window from mnuReplace and checks lbl1, lblReplace and lbl3. For each one it checks that the width and height are at least the sizeHint's. It then cancels the window.